Connecting to NMOS peers does nothing today. Choosing a discovered peer's stream on a device-stream row makes no connection. When an IS-05 activation arrives, the unit's inputs and outputs are not updated, the row is not recorded as the last connection, and the transport file is not passed on for upload. A receiver therefore cannot take a transmitter's stream. Peer connections and activation mirroring need to work, and tests need to be able to exercise them.

Right now the peer-connection and status-mirroring methods on NmosSubsystemController are empty stubs: ConnectToAllStreams, ConnectToSingleStream, DisconnectAllStreams, UpdateEnabledStatus, UpdateConnectionInfo and UpdateSdpInfo. The EVENT_RESOURCE_STATUS case calls the last three one after another, and they do nothing. I am moving the real work into separate Connect, Status and Sdp sources. Resource-status handling goes behind a single ReceiveResourceStatus entry point. A status whose id no row feeds should change nothing. SDP that cannot be written whole should leave the parameters alone and be logged.

The tests need to drive these actions directly on the test's thread, the way the event thread would. They also need to look at the peer state: m_P2pDevices, m_StreamRows, m_PeerSenders, the last connection of each media type through LastConnectOf, and m_PeerPort. So I am extending NmosControllerAccess with thin forwarders and reference accessors, rather than making these members public. A unit test should check that an unknown id is ignored, that a peer receiver is connected only when its streamMode tag is 2, and that the last connection of a media is cleared before it is replaced. The two-unit loopback test then covers the whole path: the IPMX input address and port, nmosLastConnectId, and the video SDP file reaching the upload row.